Each input window spells out the captions of its text boxes, and the names screen readers and error messages use, by hand. Handlers also read every box separately, so a window can drift from the fields its conversion actually reads. Form, reading and error naming should all come from one description of a direction's fields, so they cannot disagree.

Right now Formular::Textfeld takes a QStringList of captions, which each window builds from local string literals. frmGeoGK, for example, writes "Geographische Länge", "Grad" and the rest itself. The accessible name is that list joined with ", ", and the "feldname" property is the same list joined with " – ". Handlers read each box through Eingabe::Single, Double or Integer and then call Berechnen. So the captions, the reading order and the box blamed for an overflow all sit in separate places.

Once each direction describes its fields, with a group caption and a caption per field, Textfeld should take that field directly. Taking the field rather than a ready list lets the helper build both names from one source. The accessible name puts the group in front only when the group is non-empty, which matters for a standalone field like the strip number. The feldname property comes from the shared Feldname helper, so error messages match what the reading code reports. A forward declaration in the header is enough, since the function takes only a reference. Every caller still needs to be converted. A test should check that the accessible name and feldname are right both with and without a group.